The image view's mouse-wheel handling has no test. Hosts that scroll by their own step rely on the wheel only being reported, not scrolling the view, while other hosts rely on the view scrolling as well. Either could break without anyone noticing. I want a test that pins both modes. The public switch for this, SetWheelScrolls, should also sit with the other scrolling calls in the class instead of being tacked on at its end.

TKelImgView keeps a FWheelScrolls flag that defaults to true. Its setter, SetWheelScrolls, lives in a separate public block at the very bottom of the class, after the private members and a friend declaration for TKelLayerItem. A reader scanning the scrolling API (SetScrollPosition, ScrollBy, VerticalScrollMax) does not find it there. I am moving the setter next to those calls and dropping the trailing public block. I also intend to remove the friend declaration. Before I do, I need not check that TKelLayerItem does not reach into private members of the view, because the build would catch that if it does.

The test, wheel(), gives the view a tall content size of 300 by 2000 so there is vertical range to scroll. It sends a QWheelEvent with an angle delta of −120 to the viewport, not the view itself, since that is where QGraphicsView receives wheel input. With wheel scrolling off, WheelTurned must fire once with −120 and ScrollPosition must stay at the origin. With it on, the signal must still fire, making two in total, and the vertical position must become positive. This shows that reporting happens in both modes and only the scrolling depends on the flag.